The backup plug-in runs its cycle only on its own timer: every five minutes, or every minute while the server cannot be reached. Today an administrator who wants a backup now has to wait for the next cycle. The service can already be asked for a backup run (control 129). That request should end the plug-in's wait and start a cycle at once, and the run should be marked as requested in the backup record. A stop must still win over a request. A failed connection line should also give the driver's reason, and a connection that comes back after an outage should be reported as restored.

Right now `RunBackupCycles` waits on `stopEvent` alone. A signal there means stop, and a timeout means the next cycle. Nothing from the host can shorten the wait. The host side will own a named backup-now event that exists before the plug-ins start. So the plug-in needs to open that event and wait on either the stop or the request. I'm adding `OpenBackupNowEvent`, which returns an event that is not `Valid()` when the host made none or opening it throws. That way the plug-in still runs alone under an older host.

For the wait I'll use a `TAnyEvent` over the stop event and the request event. Its behaviour fits: an invalid second event is harmless, and an invalid first one makes the wait fail, which is the case the `Failed` branch already handles. I considered waiting on the request separately or polling it, but that would split the monotonic-clock wait and make timing hard to test.

When the wait is signalled, I check `stopEvent.IsSet()` first. Stop wins, and the host never resets the stop, so reading it is reliable. Only if we are not stopping do I reset `backupNow`, and I count the run as requested only when that reset reports the event was set. The plug-in is the only one that resets the request.

There is an edge case: a request set while a cycle is running. The event simply stays set, so the next wait ends at once and that cycle is the requested one. No extra bookkeeping is needed.

`Cycle` takes a `requested` flag and stores it in the outcome. It traces "Backup run requested", and the record write increments `RequestedRuns`. The flag goes back to false after each cycle, so only one cycle is counted per request.

Two smaller things ride along. The failure text now loses the reason. Either the driver-missing text goes through, or only "Connection failed. Invalid SQL server address (addr)" is written. I'll have `TestServerConnection` fill a `TConnectionFailure` and build the line with `ConnectionFailedText`. The line should keep that same prefix that administrators grep for, then add the login failure and what to check. Whether the driver-missing case is still handled inside that helper needs a look.

`FMonitor.ConnectionWorked()` takes no address, so a "restored" event cannot say which server came back. I'll pass the address, so the monitor can report restoration once per outage along with when the outage began.

`ProcedureSeconds` reads `ProcedureMinutes` with a default kept in this plug-in's header. That reading moves to a shared `ReadProcedureMinutes`, probably so the host can use the same value, and `DefaultProcedureMinutes` goes away here.

The header comment and signature change, with `backupNow` placed before `afterCycle`. Every existing caller, including the tests, has to pass a request event.

Tests should pin down several things:
- a request set during the wait starts a cycle at once and is reset;
- a request set during a cycle makes the next cycle start immediately;
- stop and request set together end the run without another cycle, and the request is left alone;
- the record counts requested runs;
- without a valid request event the timing is unchanged.

The existing unreachable-server test should expect the longer failure line. The outage test should expect lost, restored, lost, with the restored event carrying the address and the time the outage began.